The painter's ordering pass can run for a very long time on degenerate input. When a few hundred large polygons all pierce one another, cutting makes pieces that grow with the cube of their number, and the comparisons grow faster still. Today nothing bounds that time, only the memory. The pass should give up after a bounded amount of work. It should warn once, leave the remaining records in the order they have, and lose none. Callers should be able to set the limit themselves, with a sensible default that scales with the number of records.

Today orderPairs loops over every position. It places each record through placeRecord, which asks the pair index for the full vector of candidates and walks it. After a swap or cut it asks again. The only guard is growthLimit_ through mayGrow, and that caps how many pieces cutting may add, not how long the loop runs. With records that all overlap, each query lists almost the whole list, and every swap or cut lists it again. The time explodes long before memory does.

I want to measure work as comparisons (pairsTested_) plus the records the index looked at, and stop once that passes a limit. The limit is WORK_FACTOR per stored record plus WORK_SLACK, or a caller's value through setWorkLimit, where 0 keeps the default. Counting only comparisons would miss the cost of building candidate lists, so the index has to expose its looks. A full candidate vector also spends its work up front, even though the record often moves after a few comparisons. So the index becomes an incremental query: startQuery and nextCandidate. It walks the list first and falls back to the grid once it has passed far more records than it found. That lets placeRecord check outOfWork between candidates, and orderPairs check it between records. outOfWork warns only once, naming the comparisons done and how many records keep their order.

Stopping mid-placement has to leave the list intact. Cuts replace and append, and must not drop records. A test should run the same random piercing triangles at the default and at a small limit. At both it should check that the length is the records plus half the pieces made. It should also check that exactly one warning appears only when limited, and that the limited run does under half the comparisons.